The response list's tap-and-hold/right-click menu has no keyboard mnemonics. Items like Show Response, Export Response List, Clear Response List, Copy, Copy Reply as Text and Show Time Column can't be reached with an access key. Each item should get a distinct underlined letter so keyboard users can pick it directly.

Today ResponseListCtrl::AddDesktopItems adds "Copy", "Copy Reply as Text" and "Show Time Column" as plain strings. The earlier entries (Show Response, Export Response List, Clear Response List) are added elsewhere, probably in the view that builds the popup, and they are plain strings too. So the popup has no accelerators. I'm adding ampersands: &Show Response, &Export Response List, C&lear Response List, &Copy, Copy Reply as &Text and Show T&ime Column. I chose the letters so that none collide within the one menu, and Clear uses "l" because "C" is taken by Copy. Copy keeps its QKeySequence::Copy shortcut.

Action text now carries the "&", so every test that matches by text has to change. That includes the SendFlow popup join, the ResponseList endsWith check, the trigger lookup for "Copy Reply as &Text", and the export menu contains check. The SendFlow test should pin the full ordered string, separators included, so a missing or duplicated mnemonic shows up.